The test harness for the HTTP server, made up of the test server and the raw client, still uses the old free-port listen call and the old case-insensitive comparison helper. It needs to use the renamed test-only listen entry point and the shared ASCII helpers, so the test code keeps building and stays consistent with the server it exercises.

The test server's constructor binds with `server_.ListenOnFreePort("127.0.0.1")`, and it throws if that returns an error. When the client reads a response, it matches the Transfer-Encoding header value against "chunked" with `EqualFold`. The server is moving its case-insensitive comparisons to `ascii::EqualsIgnoreCase` from the common ASCII header. The free-port listener is renamed `ListenOnFreePortForTest`, and the other test suites are switching to the new name as well. This harness would probably stop compiling or drift from the rest if it kept the old names. It should use the same helper as the server rather than keep a private case-folding routine of its own.

For the fix, I include `common/ascii.h`, call `ListenOnFreePortForTest` in the constructor, and replace `EqualFold` with `ascii::EqualsIgnoreCase`. Behavior should stay the same: the comparison is still a case-insensitive match on the header value. The server tests that already use this harness, including the new smuggling-shaped Transfer-Encoding cases, should keep passing unchanged.